The daemon handles one request at a time under a single lock, and a login has to queue behind whatever request another session is running. Connections that never log in pile up until the client limit refuses newcomers. A frame over the size limit ends the session with no answer, and a logged-in session that goes quiet is never closed. Consoles have no way to learn the listener's host key so they can recognise it later. Raw client text still reaches the log. Logins should go on while other sessions work, resource use should stay bounded, and consoles should be able to pin the listener's key.

Right now gRequestMutex is held from impersonate() to unimpersonate(). The reason is that the effective user and groups belong to the whole process. The same lock is also held while a login reads the system's user databases and the daemon's own ids. So one slow request holds up every login on the daemon. answer() makes things worse: it impersonates before it parses, so the parse of a request text also runs under the lock and with the user's identity. The limits in SGUIClientSettings are just maxFrame (16 MiB), maxLoginFrame and loginTimeout. Once a session has logged in, nothing limits how long it can sit idle.

The lock is only needed because of how the identity switch is made. glibc's seteuid and its relatives change the ids of every thread. The setgroups, setresgid and setresuid system calls, called directly, change only the calling thread, because the kernel keeps credentials per thread. Once I switch identity that way, a login can check its password as root while another session's request runs as its own user. I still keep the lock, since the facades and the toolkit must see one request at a time. I'll rewrite its comment to say exactly that. answer() then does parsing and validation with no lock held and with the daemon's identity, and takes the lock and impersonates only around the handler.

Idle connections that never log in need accounting, not only a hard cap. The accept loop will need each client's peer address (dotted IPv4, "" when there is no socket), a serial number for the order of acceptance, and flags for logged-in and evicted. evict() interrupts the connection so the session ends without a login. One option is to refuse new connections once a limit is reached, but that lets whoever fills the slots shut out a console that arrives later. So when an address, or the daemon as a whole, reaches its pre-login allowance from the site settings, the oldest waiting connection is evicted and the newcomer is kept. A shared atomic count of logged-in sessions is checked against maxSessions.

For requests, parseCommand first checks the request's shape against an SGUIShapeLimits bound and only then parses it. Its CGUIFormatException text must never contain the request itself. An over-long frame should get an answer rather than a silent disconnect. I will read in the rest of the frame, with a time bound so a stalled peer can't hold the thread, and then reply with rc 12. maxFrame goes up to 64 MiB and can be set with --max-frame. idleTimeout defaults to 30 minutes, can be set with --idle-timeout, and 0 means never. Before a login, a "host-key" request returns the listener's key. The settings carry pointers to the site rules, the throttle and the host key. If any of them is null, the session uses defaults, no throttle, or an unsigned handshake, so callers that set none of them keep working.

Logging gets two helpers. gLogSafe cuts text to a limit and escapes control characters and bytes from 0x7F upward as \xNN, so client text can never begin a new log line. gDescribeRequest records the request type, the length and at most the first 48 bytes, with secrets masked. The existing printable() cuts at 256 and replaces controls with '?'. It will become gLogSafe with a 64-byte limit.

The startup code has to build the site settings, throttle and host key and pass them into clientSettings(), and admitClient has to count evicted sessions that haven't ended yet. The session source file needs the per-thread syscall wrappers and the peer-address lookup. Tests should cover these points. A login must finish while another thread holds gRequestMutex. A thread's ids must change without affecting other threads. The oldest waiting connection from the same address should be the one evicted. An over-long frame must get rc 12. The idle timeout must close a quiet session. "host-key" must be refused after login. Log output must never contain raw newlines and must never contain a request over 48 bytes in full.